Marking search hits in a text pane always moves the caret and scrolls so the current hit sits in the middle. Sometimes hits need to be highlighted while the reader stays exactly where they are, without the view jumping. The file also needs the project's licence header.

Both `mark` overloads, one taking a query and one taking hits already in the pane's positions, do the same things. They highlight the hits, make current the first hit at or after `from` (or the first hit when none is), and put it in the middle of the pane. The caret move and scroll probably happen in the private `paint()`. Nothing lets a caller keep the caret and view still. I could add a separate highlight-only method, but both overloads already funnel into `paint()`. So I am giving `paint` and each `mark` a trailing `follow` flag that defaults to true. Existing callers then keep their behaviour with no edits, and the header comment states the new exception.

Open question: with `follow` false, should a current hit still be chosen, so that a later `step` starts from it? That needs a look in the implementation. `clear` and `step` keep their signatures.

A test should pin down two things:
- With `follow` false, the pane's cursor position and scroll value are unchanged while hits are still highlighted.
- The default still centres the first hit at or after `from`.

I am also adding the SPDX header that the other files are getting.